The test check for the last output switch the unit received before the marker line only recognises the long "output 0/1" form. It also takes the first match on each line. Abbreviated "outp" commands, and lines that carry several ';'-separated commands, can be missed or misread. I want it to read switches exactly as the front-panel tests do, so both suites agree on what "switched off" means.

Today LastOutputBefore walks the transcript with its own pattern, "output ([01])". It records the whole match from each line and returns the last value seen before the first line containing the marker. If the marker never arrives, it returns "(marker not received)". The pattern matches anywhere in a line and takes only its first hit, so a line such as a set-point with several parts reports the wrong switch when it holds more than one. "outp 1" is not counted at all. The front-panel E2E test already has the stricter reading in LastOutputSwitch. That helper splits on ';', anchors "outp(?:ut)? ([01])$" at the end of each part, and returns "1", "0" or an empty string. Keeping two diverging parsers is the real cause, so I'd rather not patch the local regex.

So I move LastOutputSwitch out of that test's anonymous namespace into shared test support, which both files must include. LastOutputBefore then just finds the marker line with std::find_if, which needs <algorithm>. It hands everything before that line to LastOutputSwitch. The marker line itself stays excluded, and the "(marker not received)" text stays as it is. No switch before the marker still gives an empty string. The stop/run test's expectation changes from "output 0" to "0". It should still confirm that nothing after the click turns the output back on.